Several converter and restore tests wrap a real file system (the local one or the in-memory one) to meddle with one or two calls: removing a file after a listing, standing one folder in for another, or planting a user's file before a move. Each wrapper still has to spell out every other file system call just to pass it through. That is repetitive, hides the one call that matters, and means every wrapper needs editing whenever the interface gains a call. Test authors want to write such a wrapper by overriding only the calls it changes, with everything else passed through by default.

Today MeddlingFiles derives straight from textops::FileSystem and holds a MemoryFileSystem& files_. Besides its real work in OpenSequentialFile and MoveToNewName, it carries one-line forwarders for CreateFileReplacement, FileExists, ListFiles, CreateTemporaryFolder and RemoveFolderWithFiles. FilesRemovingAfterListing and FolderStandIn in the other test files do the same against textops::LocalFileSystem() through a local_ member. The cause is the lack of a shared pass-through, so each test copies the full interface.

I'll put one forwarding base in the test support folder next to faulty_file_system: a FileSystem that passes every call to a wrapped FileSystem& it keeps as a protected files_. It needs a constructor taking the file system to wrap and, since the two local wrappers construct with no argument, probably a default that wraps the local file system. Each wrapper then keeps only its overrides. The fault-injecting support class is a different concern, so reusing it seems wrong. MeddlingFiles is the awkward case: it calls AddFile, which only MemoryFileSystem has, so the base's FileSystem& is not enough. It keeps its own reference, renamed memory_ so it does not shadow the base's files_, and passes the same object to the base. Its existing OpenSequentialFile body and MoveToNewName then reach the in-memory files through the inherited files_, which refers to the same object.

One trade-off: a call later added to the interface is forwarded silently instead of forcing each wrapper to decide, which is what I want here. The wrappers stay final. No new behaviour is meant, so the existing restore and converter tests should pass unchanged and show that the forwarding is complete. A small test that the base passes each call through to the wrapped in-memory files would also be worth adding.